The command-line search tool can already list a result as tab-separated rows or export it as CSV or JSON lines. That code is private to the search command. A unit roster is being added: every entry of one unit, or one company of it, on one side, read in one scan of the roll or from its cached companion. That roster should print in exactly the same forms as search output, with the same escaping of tabs and line breaks and the same raw mode, so both commands behave alike. Other commands need to be able to call that output code.

The search command's source file keeps three output routines in its anonymous namespace. WriteRows walks the session with ForEachRow and writes each row in one of two ways. With raw set, it writes the bytes FormatRow produces. Otherwise it writes surname, name text and summary, each passed through VisibleText and joined by tabs. It stops as soon as stdout reports an error. WriteExport takes a SearchFormat, builds either the CSV header or an opening bracket, and writes one entry at a time. RunSearch is the only caller of either routine. Neither depends on anything search-specific beyond the SearchSession, and SearchSession is getting a RunRoster entry point that loads a roster into the same list. That means roster output can come out of the same session without new formatting code.

I want to avoid writing a second copy of the row and export writers for the roster command. A copy would drift on escaping: the reason VisibleText is applied per field is so a tab, CR or LF in the roll can neither shift a column nor forge a row, and two copies would have to keep that guarantee separately. So I'm moving the two routines out of the anonymous namespace and declaring them in the session header beside WriteText, where callers that hold a SearchSession already look. Once they are public I rename them WriteResultRows and WriteResultExport, since bare WriteRows or WriteExport would read too generally at the session-header level.

WriteResultExport takes a bool csv instead of the SearchFormat. The routine only ever asked whether the format was CSV, and a roster command shouldn't have to know about the search command's format enum or its kText case, which the export never handles anyway. RunSearch now passes format == SearchFormat::kCsv itself. WriteJson stays private because it writes search-specific FindOptions metadata. kRowTextSize and the internal JsonText helper stay in the file and remain reachable from the moved functions, since they're defined earlier in the same translation unit. While doing this I'm adding a comment that the export is written an entry at a time, so a large result needs no more memory than a small one.

Edge cases carry over unchanged. FormatRow returning zero or a negative count still yields an empty line before the newline. ForEachRow still stops on a stdout error, and RunSearch still reports that error through FinishOutput. The printed "records found" line stays in RunSearch rather than moving into the shared writer, because a roster may want a different heading or none. Leftover blank lines where the namespace close used to be are harmless, but I'll keep the file tidy.

For tests, existing search output tests should pass unchanged: text, raw, CSV and JSON-lines forms must be byte-identical after the move. The roster's own test compares roster rows from a scan and from a companion against a brute-force reading. A command-level test should probably also check that roster text output escapes a tab or newline in a field exactly as search does.